Skill definitions carry cost, cooldown and flag data, but there is no single place that decides whether a unit can use a skill right now, or that performs one use and applies its consequences: refusal messages, cooldown, move and energy costs, tireless units, and recording deeds on success. Callers need one consistent, side-effect-free usability check and one use operation, so the rules do not drift between callers.

Today the skill class only holds data (type, cooldown, epCost, mpCost, priority, visibility) plus describe(). The comments already say that 65535 in epCost or mpCost means "all of the unit's maximum", but that value is a bare literal. I want two members. isUsableBy(unit) is const and side-effect free: it checks that the unit holds the skill, that its cooldown is not running, that it has the moves, and, only for global skills, that it has the energy unless it is tireless. use(result, context) performs one use. It refuses with code 2, "Skill is already used!", when the skill is missing or cooling down. It refuses with "Not enough moves or energy to use a skill." when the unit cannot pay. Otherwise it runs the SkillLogic. I keep both on the skill, not in each caller, so the pre-check and the real use cannot disagree. I name the 65535 sentinel kAllOfMaximum so cost resolution does not repeat the magic number.

Unit, SkillUseInfo and SkillUseContext only need forward declarations here, at global scope. Their real namespaces still need checking. Costs and the cooldown apply whenever the logic did not refuse and the unit is in use, even if the outcome is not code 0. Deeds go to the owner only on code 0. Tests should pin down both refusal messages, the tireless energy exemption, the 65535 "all of maximum" cost, and that isUsableBy charges nothing.